The Corrections settings have no place for ocean tide loading. A survey cannot record which BLQ file supplied its stations' loading, whether that correction is applied, or how far away a station may be and still borrow the nearest block. An import also has to drop this correction the way it drops polar motion.

Today CorrectionSettings holds the tide mode, the polar-motion flag and file, the drift flag and the pressure list, and it compares with a defaulted operator==. The comment on the import reset says only polar motion is turned off and its file forgotten. I am adding three members: m_bApplyOceanLoad, which defaults to false; m_strBlqFile; and m_dBlqMatchDistanceKm, which defaults to kDefaultBlqMatchDistanceKm. That constant comes from the station-matching header, so I include it here instead of repeating the number. Because operator== is defaulted, the new members take part in comparison automatically.

The important rule is that the flag may be on only while the readings actually hold the loading from m_strBlqFile. The dialog model enforces this in ReadBlqFile, SetBlqMatchDistance and SetApplyOceanLoad, and its constructor also clears a flag that arrives without a file. ResetCorrectionsForImport has to clear the flag and the file, because freshly imported readings carry no loading. I keep the distance across imports, since it is a user preference and not tied to any survey. Tests should check that an import clears the ocean-loading flag and file, and that the flag cannot be ticked before a BLQ file has been read.